The named JSON serializers that other parts of the SDK use for their log records, such as the one for a BleApp answer, print a Wi‑Fi password in clear text. A password must never reach a log record. Log output should replace a non-empty password with a mask. The message JSON passed to the Python message callback should still carry every field unchanged.

Today ble_app_to_json and its siblings, app_main_to_json, eeg_config_to_json and the acquisition-response ones, call plain to_json with default options. So a BleApp answer carrying a wifi_config with a wpa_config prints its password in full. The frame-encoding path already passes JsonOptions with redact_secrets set before logging. The named serializers never did. I don't want to set redact_secrets inside to_json by default. message_to_json feeds the Python callback, and users there need the real value. So I'll add a small to_log_json helper that sets redact_secrets, and route every named serializer through it. encode_and_frame should call the same helper so the log path has one spelling.

The test should pin three things. A BleApp answer with an open network, ssid "lab" and password "pw" renders the password as "***" through ble_app_to_json. The same answer wrapped in an EegCapMessage still shows "pw" through message_to_json. Once the password is cleared, the field is omitted as usual rather than printed as a masked empty string.